The aligner hard-codes Model 2 in every place a model is used. Decoding, posteriors, reading and writing the table files, and the Model 1 then Model 2 training order each carry their own copy of Model 2 behaviour, and the sharded trainer repeats that training loop. Adding another alignment model, or changing the schedule, means editing all of these places and keeping them in step. The aligner should go through a single per-model interface and one description of the training schedule. Log output, decoded alignments and written files must stay exactly as they are now.

Right now the aligner file has direct knowledge of Model 2 in several places. In PairLinker, non-HMM decoding calls DecodePair, and non-HMM posteriors call a local PairPosteriors. That function multiplies t by the alignment table, falling back to 1/L when the table has no block for the (L, m) shape, then normalises each target column, or zeroes the column if the sum is not positive. ReadDirectionFiles builds the vocab, the translation table and the alignment table by hand and marks the model as kModel2. Save calls WriteTransFile and WriteAlignFile itself. TrainDirection and ShardedDirection::Train each write out the Model 1 loop and then the Model 2 loop. The "----" / "training the … model" / ReportVocab preamble is also duplicated within the aligner, and the two "initializing … as uniform distribution" lines between the aligner and the trainer.

The root problem is that the model type is only a tag. All the behaviour hangs off ModelKind and open-coded Model 2 logic, so a new model would need a change at every one of these sites. The models factory header should give a model object from ModelOf(type), with Viterbi, Posteriors, ReadTables, WriteTables, LogExpectStep and has_align_table. The aligner should dispatch through that instead of including em.h. ModelKind goes away in favour of ModelType, which the trainer header now uses for LogExpectStep and ExpectStep.

For training, I want a schedule value. EmSchedule(iterations) gives two steps, Model 1 then Model 2, each with the same iteration count. RunEmSchedule runs it with the same early stop, log lines and per-step callback as the two RunEmLoop calls it replaces. An easier option would be to keep the loop over kinds and pass a ModelType, but that leaves the training order written out twice. The sharded path has one more wrinkle: its walker used to be wrapped so that the closure received each loop's kind. RunEmSchedule has to take a walk that is told the step's model directly, so ShardedDirection::Train can pass `walk` through unchanged. I need to check that the Walk signature matches what RunEmSchedule passes.

The edge cases come down to behaviour that must not change. ReadDirectionFiles still decodes every direction as Model 2, with 1/L for shapes that are missing. That moves into Model 2's ReadTables, along with the details I have to carry over exactly. The file's alignment rows are filtered so that j ≤ J and i ≤ I. The table is sized from the largest I+1 and J. A repeated translation pair keeps the last value. The padding of each listed row is set to 0. Without an alignment file the table is the empty (1, 0) one. After loading, the direction's vocab and corpus come from the loaded model (model.vocab and Trans().indexed_corpus_ptr()). In WriteTables, nbest has to be reset before the alignment file is written, as Save does today. Posteriors must keep the E-step's summation order so its values still match the decoding reference bit for bit.

Other code has to follow. The trainer gains ReportDirectionStart, LogTransStart and LogAlignStart, and InitTransTable and InitAlignTable call them. The sharded constructor's "scheduled" early return stays where it is. The existing reference test that calls DecodePair should switch to the Model 2 object's Viterbi. Anything else that uses ModelKind or PairPosteriors needs a look.

The test should check three things. EmSchedule(3) has two steps, kModel1 then kModel2, each with 3 iterations. RunEmSchedule on a uniform Model 2 leaves the translation cells (p and c) and the tables stamp the same as running the two RunEmLoop calls in sequence, with identical recorded log lines and the same number of step callbacks. The walker form should also be checked: it should be told kModel1 and then kModel2, and give the same result.